When a window opens a volume read-only and then refuses a change, the message always ends with the same advice: wait for the writing window to close, then use File > Reopen. That advice is wrong for some reasons, such as a lock file that cannot be opened. The advice should match the actual reason, both in the refusal and in the read-only notice the GUI shows.

Right now `Volume` keeps only `readOnlyReason`. `RefuseWhileReadOnly` throws `notDone` and the reason, followed by two fixed translated sentences about waiting for the writing window and using File > Reopen. Those sentences are only true when another window holds the lock. The lock side now reports why it could not open or lock the file as a reason plus advice, and `VolumeLock` gets an `Advice()` accessor next to `WhyNot()`.

So I add a `readOnlyAdvice` member beside `readOnlyReason`. `TakeWriteLock` clears it along with the reason and fills it from the lock. It is also passed to the GUI's read-only display, so that signature changes too. The refusal becomes the reason, two spaces, and the advice, which drops the hard-coded text. I update the header comment to say the throw now includes what the user can do. Tests that compare against the refusal text probably need a look.